When the calendar is printed from the Hebrew window, the printout reads left to right. The columns come out in the opposite order to what the grid on screen shows, and the weekday is not at the right edge. A Hebrew user expects the printed page to read right to left and mirror the window.

The printed-page helpers build plain HTML tables. FactsTable always puts the label cell first and the value cell second. GridTable writes each row's cells in list order and gives the first columns their given widths. Qt's rich text lays table columns out from the left whatever the text direction, so setting the direction alone would not reverse the columns. The Hebrew calendar therefore prints its weekday at the left. The cleanest fix is to reverse each row's cells when the application layout direction is right to left. The table should also be aligned right, and the body marked rtl. Reversing per row is better than asking every caller to supply reversed lists. The widths need the same care. They describe only the leading columns, so I pad them with zeros up to the row's column count before reversing, and I emit a width attribute only when it is positive. Otherwise the given widths would land on the wrong columns.

A test should switch to Hebrew and set a date that falls on Hanukkah. It should then check three things: the body carries dir="rtl" before the heading, a row lists the holiday, Hebrew date, Gregorian day and weekday in that reversed order with the Hebrew cells right-aligned, and the print title stays localized.